The connection dialog only offers the simulator, a serial port, or a receiver's own TCP port. Anyone whose receivers sit behind a receiver server cannot pick one from the dialog. The dialog should also offer a receiver server. The user gives the server's address (plain or tls://), a user name and a password, then picks one of the server's receivers. The choice is remembered between sessions, except for the password, which is never stored.

ConnectionChoice today has three kinds, Simulator, Serial and Tcp, and a comment promising that a receiver server would join them later. FillConnectionInfo always clears info.server and info.user, because every current path is direct. The only password field belongs to a receiver's own TCP port. I'm adding a Server kind plus serverAddress, serverUser and serverReceiver fields. The existing password field is reused for the server login, since it is already the one that never goes into the settings. The settings writer gets Server, ServerUser and ServerReceiver keys and the reader parses "server" as a kind. ReceiverNameFor then validates the new kind in order: the address via ParseServerAddress, then a non-empty user, then a chosen receiver. The name it returns is the trimmed receiver. FillConnectionInfo has to carry the address, user and password into info instead of clearing them.

In the dialog I'm adding a server radio button, address, user and password edits, and a combo box for the receivers. A ListServerReceivers step logs in and fills that combo. I'd rather do that than make the user type a receiver name blind, because the server knows its list. The server password needs its own edit, separate from the TCP-port one, so the two logins don't get mixed up. Tests should pin down three things: a server choice written and read back equals the original once the password is put back, the password never reaches the file, and FillConnectionInfo passes the receiver, server, user and password through but fails when no receiver is chosen.